Copying the cell formats of a disjunct row selection goes wrong today. The binary copy only knows whole rectangles, so every row between the first and the last selected row ends up on the clipboard, including rows that were never selected. When it is pasted, the user gets extra rows they did not ask for. Only the selected rows should be copied, and on paste they should land together, one below the other, like a compact block. Copying a normal rectangular selection must keep working exactly as it does now.

Right now `TDedOzovedUrad::SaveRectToBinStream` clamps the rectangle to the grid. Left and top are held at zero or more. Right is `Rect.Right`, plus the hidden columns when `SaveHidden` is set, capped at `GetColCount() - 1 + NumHiddenColumns()`. Bottom is capped at `GetRowCount() - 1`. It then walks every row from Top to Bottom. It writes a `TGridPropIO` header with the column and row counts, the widths and the heights, and then one `TGridCellIO` record per cell, tagged with its real row number. Nothing in this path can skip a row, so a selection such as rows 2, 5 and 7 can only be written as rows 2 through 7.

I want the writer itself to take an explicit, ascending list of rows. The rectangle entry point then just builds the contiguous list from the clamped Top..Bottom range and passes it on. A disjunct copy passes only the selected rows. I considered two other ways. Calling the rectangle writer once per row would give several separate blocks, not one. Writing the real row numbers would leave gaps that a reader would have to fill. So the header row count becomes the list's size, and the row heights come from the listed rows only. Each cell is tagged with `Top + k`, where Top is the first listed row. A reader then sees an ordinary contiguous block starting at that row. For a contiguous list this gives exactly the same output as today, so rectangular copies do not change.

A few details need care. An empty list, or Right below Left, must write nothing, the same as the current empty-rectangle early return. The cell values and the `HasCellProperties` lookup must still use the real row `r`, and so must `ExportNotification(esExportNextRow, r)`. Only the stored row position gets compacted. Progress should count over the list index, `Progress(k, Count - 1)`. For a single row this is `Progress(0, 0)`, which is what the current `Progress(r - Top, Bottom - Top)` gives when Top equals Bottom. The list has to be ascending, and I will note that on the declaration.

Outside this function, the header needs the private declaration. `CopyCellsFormat` needs a way to honour the disjunct row selection, defaulting to the old behaviour so existing callers are unaffected. The code that gathers the selected rows and calls the new writer still has to be wired up in `CopyCellsFormat`. It should also clip the rows to the grid, the way the rectangle path does.

Tests should pin down four things. A disjunct selection of three non-adjacent rows produces a stream with a row count of three, with those rows' heights and values, numbered consecutively from the first selected row. A contiguous rectangle produces byte-identical output to before. An empty or out-of-range selection writes nothing. A round trip through paste places the rows together with no blank rows between them.